The daemon exchange is only a stub today. Every scan request reports a socket failure. The receive-with-timeout helper always fails, and the header lookup always returns an empty string. So nothing can actually talk to the scanning daemons.

I want a working HTTP/1.0 POST exchange:
- Send the request text, then the optional payload.
- Read the answer.
- Classify the result as no connection, timeout, bad HTTP status, daemon-reported error, stream failure or ok.

Every wait must be bounded so a stuck daemon cannot hang a scan. It must also work with high-numbered descriptors, and tests need to be able to shorten the wait.

Right now `engine_exchange` returns a default `exchange_result`, whose outcome is `socket_failure`, so every caller sees a failure without a socket ever being opened. `recvtimeout` returns -1 unconditionally, and `find_header_value` returns "". The header already documents what the result fields mean, and `recvtimeout` and `find_header_value` get their contracts spelled out there. My job is to make the implementation match those descriptions.

The exchange itself goes like this. I open an IPv4 stream socket and connect to the dotted host. I send a POST with a fixed header block, where Content-Length is the body size plus the payload length. If there is a payload, I rewind its descriptor to offset 0 and stream it in chunks to the end, which covers the file as it is now rather than the length the caller declared. Then I read the answer and sort it into an outcome:
- nothing received means `timeout`;
- a reply not starting with "HTTP/1.0 200 OK" means `bad_status`;
- a positive request-status value means `daemon_error` with that status;
- anything else means `ok`, with the answer text kept.

Socket, connect and payload read failures keep errno in `saved_errno`.

For the waiting I use poll() with a steady-clock deadline rather than select(), because select cannot handle descriptors at or above 1024 and a busy server may well hand those out. The connect is non-blocking and bounded by a deadline, with SO_ERROR read afterwards. After that I switch the socket back to blocking and bound each write with SO_SNDTIMEO. That is simpler than polling around every partial send. The answer gets one deadline for the whole read rather than a fresh timeout per recv, so a daemon trickling bytes cannot stretch the wait indefinitely. A `timeout` parameter with the existing default lets tests run in a second or two.

The edge cases I handle are these:
- EINTR is retried everywhere except the single recv in `recvtimeout`, and short writes are finished in a loop.
- MSG_NOSIGNAL keeps a peer that has closed from raising SIGPIPE.
- A write failure is not reported by itself, because it surfaces as a missing or bad answer.
- The answer may arrive in several segments. I stop early once the header block has ended and as many bytes as its Content-Length (matched case-insensitively) have arrived. Without that header I read until the daemon closes, the buffer fills (capacity minus one), or the deadline passes.
- The answer is treated as text, so a NUL byte ends it.
- The status marker is parsed as an unsigned decimal and then taken as a signed 32-bit value, so only values that come out positive count as daemon errors.
- `recvtimeout` closes the socket and returns -2 when the wait expires, or -1 when poll fails. Otherwise it returns the single recv's result and leaves the socket open.

Outside this file, the header comment for `saved_errno` has to mention connect failures, and the declaration gains the defaulted `timeout`. The fake daemon used in tests needs a way to close a connection immediately, before reading the request. A scripted first step of that kind handles it, both before reading and in the step loop.

Tests should cover each outcome with the fake daemon:
- a closed port gives `no_connection` with a non-zero `saved_errno`;
- a silent daemon gives `timeout` close to the shortened deadline;
- the immediate-close step probably also gives `timeout`, since nothing arrives;
- a non-200 reply gives `bad_status`;
- a positive status marker gives `daemon_error` carrying the number;
- an answer split across pauses still arrives whole.

They should also check that the recorded request has a Content-Length equal to body plus payload, with the payload bytes in order. One case should force the socket number above 1024. Others should check that `recvtimeout` returns -2 on expiry and that `find_header_value` skips exactly two characters after the name.